When a fantasy draft is running, the main window title shows the round and pick read from the draft state, plus one. If that state comes from a damaged draft file and holds INT32_MAX, adding one overflows a 32-bit int. That is undefined behaviour and the title shows garbage. The title should instead show the stored value plus one as it really is, so 2147483648 in that case.

Right now Get_Main_Window_Title reads the 0-based round and pick with Read_Fantasy_Draft_Int at offsets 8 and 12. It adds one in int arithmetic and formats with %d. The state can be loaded from a draft file on disk, so a damaged file can put INT32_MAX there, and the +1 overflows. I could clamp the value or reject it at load time. But the loader's contract is to take any file that covers the whole state, and the date lines are getting the same treatment. So I'd rather show the number as it stands: widen each read to long long before adding one and print with %lld. No 32-bit value plus one can overflow in 64 bits, and negative values just print as negative. INT32_MIN + 1 is fine either way.

The comment should say why the arithmetic is 64-bit. Get_Date_Line_Texts does the same +1 on the round and pick, so it needs the same widening. The title unit test should set FANTASY_DRAFT_FLAG, write INT32_MAX and 4 at offset 8, and expect "Round 2147483648, Pick 5". A fuzzer that loads arbitrary draft files and builds the title should check that it always contains "Fantasy Draft".